A live tile whose camera stops sending pictures just sits frozen, with the session still open and nothing said to the user. A tile that tries to reopen on its own after a broken session behaves like a user's double click, so a failure pops a box and empties the tile. The tile should notice a stalled stream and restart it. Its own reopen attempts should fail quietly, keeping the camera, saying why, and trying again later.

Today `ReopenTile(int index)` covers both a double click on a closed session and the reconnect countdown, and both go through the same open path. In that path, after `Connect`, a failure resets the tile and explains itself in a box. `StartLive` attaches the device and builds a plain `CAvRender` sink on the tile's windows. Nothing measures frames, so the tile can't tell that its pictures have stopped. I'll give `ITile` a `StreamMeter` that the sink feeds, plus `WatchStream` and `RetryLater`. `StartLive` then builds a metered sink and resets the meter only when `new_stream` is set. A restart on the same session has to keep its history.

I'll split the tail of `OpenDevice` into `OpenInTile(device, q, quiet)` so the user path and the automatic path share connect, start and sound. With `quiet` set, failures go to `RetryLater(code)` instead of a box. `ReopenTile` gains a defaulted `automatic` flag, so the existing callers keep the loud behaviour. I'll pull the "Waiting ..." status, the watch, the stream level and the sound start into `StartSoundAndLevel`, so a restart can reuse them. `RestartStream(index)` stops and restarts live on the existing session and returns false when there is none, so the caller can fall back to a full reopen.

Tests should check that the tile is watched after an open, that a reset clears the watch, that an automatic reopen failure sets `retry_code` and keeps the device, and that a restart doesn't reset the meter.